The what's-new screen's arrow stands exactly where the front window's "Get in" arrow was. A user who double-clicks the front arrow has the second click land on the what's-new arrow as a double click. That click should count like any other and lead into the main window, whether it comes alone or after a press and release.

The main window should also come on screen already centred and stay there, rather than showing somewhere else first and then moving. Today's checks only look at where the window ends up, so that kind of flicker would go unnoticed.

The existing test for the front window clicks "Get in" once. It then checks that the what's-new window is visible and that, after its own arrow, the main window is visible with f.main.pos() equal to centred(f.main). That only checks where the window finally stands. If the main window is shown first and moved afterwards, the check still passes, even though the user would see it jump. The test also never sends the what's-new arrow anything but a plain click.

The arrows stand on the same spot, so a quick double click on the front window becomes a double-click event on the what's-new arrow. Whether the image box treats a lone MouseButtonDblClick as a click still needs a look. I suspect it does not, and then the user is left on the what's-new screen. The cause of any flicker is probably the order in the what's-new handler: show, then move. Both the forms::ImageBox event handling and that handler need a look, and probably a change.

To catch a misplaced show, I watch for the Show event on the main window's windowHandle() and record its framePosition() at that moment. I do this with an application-wide event filter owned by a small RAII helper, so it is removed after each case. I record a list of positions rather than a single one. That way a second show, for example from a press-and-release followed by a double click triggering twice, shows up as a failure.

The test runs three cases, each with a fresh ViewerFixture so no state leaks between them. The first is a plain click. The second is a lone double-click event built by hand and sent with sendEvent. The third is a whole QTest::mouseDClick. For each case I expect the what's-new window to be hidden and the main window to be visible at centred(f.main). I also expect the list of show positions to be exactly one entry equal to the centred point.